The argument parser and help text for parallax3d-vcam do not match the project's automatic formatter's output, so a formatting check flags them and later edits pick up unrelated whitespace churn. The file should be brought into the formatter's layout. How the program behaves, what it accepts, and the help text it prints must not change.

ParseVCamOptions checks each option name against a fixed set: --device, --output, --format, --frames and --name-suffix. It rejects anything else. A name that starts with "-" is reported as an unknown option, and any other word as an unexpected argument. The usage text is assembled from raw string literals joined with `size` and `videoSize`. Right now the option check wraps at a different point than the formatter would choose. The continuation of the error ternary is indented one column off. The raw-string concatenations sit on single lines where the formatter breaks after the `+`. This is purely a layout problem.

I'll rewrap to match the formatter exactly rather than pick my own arrangement, because anything else just gets rewritten on the next run. Inside the raw strings, every byte has to stay where it is. The breaks go only outside the literals, after `)" +`, so the printed help is identical. The parser's logic stays as it is. Existing tests of argument errors and the usage output should still pass without edits. A byte-for-byte comparison of the help text is what confirms it. Other files probably get the same reformatting and are worth checking.